When the reference matrix file (MATKUMAD.DBF) cannot be created, the user gets only "Referans matris dosyası (MATKUMAD.DBF) oluşturulamadı!" and has no idea why. The message should also name the full path that could not be written and the system's reason, for example that a name on the path is not a folder, or that something with the file's name is a folder. The test for this failure should pin down that wording. It should cover more than one cause, and check that a failed attempt leaves the program directory as it was.

Today RMAT_CREATE builds the path with refmatrix::defaultPath(programDir). It calls DbfTable::writeTable, and if that fails, or the program directory is empty, it shows the bare createFailedText. The write layer knows why it failed, but nothing passes that on, so the message can't say it. Other write sites in the project are getting the same treatment: report writers now add the OS reason after a blank line, and new problem files add it in parentheses. The matrix error should match them.

My plan is to give writeTable an optional out-string for the reason. RMAT_CREATE collects it in a local `why` and passes the message through refmatrix::withReason(createFailedText(), why). Going by the expected test text, that helper appends "\n\n<path> yazılamadı: <reason>". I'd rather have one helper than format the text inline, because the empty-programDir branch has no reason to give. That case should probably keep the plain message, and the helper should take care of it rather than each call site. That edge is worth confirming when I write withReason.

The existing test covers only one cause: the program directory is a plain file. I'll turn it into a data-driven test with a second row, where the program directory is the scratch folder itself and it already holds a folder named MATKUMAD.DBF. Neither case depends on the rights the tests run with, which matters because the tests might run as root. The expected reasons are the Turkish system strings "Yoldaki adlardan biri klasör değil" and "Bu bir klasör, dosya değil". These depend on the locale the tests run under, so I'm relying on the suite already fixing that, as the sibling tests do.

The test should check four things. The exact error text, including the full path made by joining program and "/MATKUMAD.DBF". That the caption stays empty. And that nothing is left behind. The old check listed only Files, so it would miss a leftover folder or temp entry. Now I take a snapshot of all entries, hidden ones included but not . and .., before the call, and compare against it afterwards.